Parts of the C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, braced initializer lists pack several entries onto one line, string literals are split arbitrarily, trailing comments are out of alignment, and an include is in the wrong order. Running the formatter therefore rewrites files nobody meant to touch, and a format check would fail. I want the tree brought into line with the formatter so that a formatting pass leaves it unchanged. Behaviour must not change.

In this test file for text and JSON rendering, the ThreeParametersOfOneFunction case puts two param(...) calls on one overlong line of the findings initializer. EveryVariantInItsKeyOrder packs one_impl, a and b together on one line, and pass_through(std::nullopt) shares a line with dead_code. The control-character test writes dead.suggest as two adjacent literals, "delete \xc2\x9b" and "31m f\tnow \xff", on one line. The formatter wants each element of a broken initializer list on its own line, aligned under the first. For the adjacent literals, it wants the assignment broken and each literal on its own continuation line.

The literal split has to stay. If "\x9b" were followed directly by "31m", the hex escape would swallow the following hex digits and change the bytes, so the test would no longer check the same escaped output. I am only moving the break, not joining the pieces. The same applies to the long Python snippets in the walk-cursor test, which get split at arbitrary points. Adjacent literals concatenate, so the text the parser sees is unchanged. Other files need the same pass: the enum comment alignment in the findings header, the fuzz harness initializers, wrapped signatures, and the config includes sorted before git/diff.h.

No new test is needed. The existing expectations already pin the rendered output, and they should pass unchanged. That shows the reflow is purely cosmetic. The real check is that running the formatter afterward produces no further edits.